The three web-page windows (YouTube tutorials, my site, donate) run the web engine inside the calculator itself. When that engine cannot run, the whole calculator suffers: under the root account, with a library missing, or when the engine crashes. The calculator should keep running whatever happens to a web page. Each page should still open modal over the main window, in the main window's place, and "View in Browser" should still open only that page's own address. When a page cannot be shown, the user should get a plain message saying why.

Today the header's Youtube, MiWeb and Donate buttons open in-process WebPageWindow instances through showModal. Their Video1 viewer requests the page. Their opening steps centre some of them on the screen before they are placed over the main window. "View in Browser" closes the window and then calls openUrl. This test file checks all of that directly: the requested URL, the layout of Video1, Separator1 and the buttons, Reload returning to the window's own page, cursors, and the placement order after the about box's donate button. Its own main switches the web engine off so these tests can run at all. The need to switch it off shows the problem: the engine lives in our process. A refusal to run as root, a missing shared library or a crash in the engine is then our refusal or our crash. None of these can be caught and turned into a message from inside the same process.

So each web page becomes a separate helper program started next to the calculator. It is told its page with "--page" and the main window's rectangle with "--over", here "100,50,660,800". The services layer gets runModalHelper(program, arguments, over). It blocks the calculator's input like a modal window and returns an outcome: exited with a code, failed to start, or crashed, plus the lines the helper printed. The real version uses QProcess, asks for the child to die with us, and on xcb passes the transient-for window id. I prefer this to keeping the window in-process behind a guard, because no in-process guard survives an engine abort. It also keeps the fake desktop in charge, so this file never starts a real process. The fake records the program, the arguments and the over widget, and logs a "helper:" call. It runs whileHelperRuns and returns whatever helperOutcome the test set.

The calculator then interprets the outcome. A "browser <url>" line opens the browser, but only when the URL is exactly the page's own address. Another host or a longer path must be ignored, because a page the user followed inside the viewer is not something we asked to open. "refused root" gives the administrator message. A failure to start gives its own reason, while a crash and exit code 1 both say the web view stopped unexpectedly. Exit code 127 means a missing library. A plain exit 0 with nothing said shows nothing. The browser opens only after the helper has ended, so the helper call must come first in the fake's call log.

The about box's donate button keeps its order. The about box must be closed by the time the helper runs, which I can check from whileHelperRuns. The modal list then holds only "About", and the helper gets the Donate arguments.

This file loses everything about the web windows' insides. The layout, Reload, View in Browser closing first, the cursors, and placement over the main window move to a new test that builds the windows as the helper does, with openWebPage. The local Desktop subclass with whileOpeningUrl moves there too. Here the secondary window list shrinks to About and UPDATE. The opening-step rows for Donate and MiWeb go, and so does the Youtube opening-step test. The close-by-keys rows for the web windows are dropped as well. init must reset the new helper fields on the fake. The hand-written main becomes a shared test-main macro, since the engine switch no longer belongs here.

The tests should pin down the following. The helper path is the application directory plus the helper's name. The arguments are exact, and the over widget is the main window. No modal window, URL or message appears on a plain start. There is one row per outcome, with its exact message text, and both rejected browser addresses get their own row. The call ordering shows the helper ended before the browser opened.